Thermal runs that have a contact or bend energy move the walk only by Metropolis pivots. At strongly attractive energies the walk is compact, and pivots there are rarely accepted, so the chain mixes badly. Runs need an optional number of local kink jumps after each pivot attempt, set from the run settings, and the walker's running contact and bend counts have to stay exact through those moves. With no kink jumps requested, the run must behave exactly as it does today.

Today `WalkerEnergy::attempt` calls `walk.attempt` with the energy. It returns false when the pivot is rejected. When the pivot is accepted, it adds the reported contact and bend change to `m_counts`, which `energy()` and the recorded series then read. `PivotWalk` is gaining `kinkAttempt`, a Metropolis kink jump at a uniform site. So the walker needs to know how many of these to make per attempt, and each one's change has to reach the counts just as a pivot's does. I pass the count into the constructor as `settings.kinkJumps.value_or(0)` from `runWalker`. It applies only inside the thermal branch, since a zero energy gives no Metropolis weight to move under.

I put the kink jumps inside `attempt`, not in a separate call from the run loop. That way, whatever the loop does with burn-in and measurement, each attempt stays one unit: a pivot, then k kink jumps, with the energy observed afterwards. The return value stays the pivot's verdict, because callers probably count it as the pivot acceptance rate. A rejected pivot no longer returns early, because the kink jumps must still follow. I add the change unconditionally through a small `add` helper. This relies on a rejected move leaving `change` at zero, which the header's comment on `attempt` states and which probably holds for `kinkAttempt` too; that still needs a look. With zero kink jumps, the loop does nothing and the counts match the old path.

For tests, the pivot test already checks that each kink's reported change matches a recount of the walk and that the move is its own inverse. At the walker level, I want to confirm that after a run with kink jumps, `m_counts` matches `contactsAndBends` of the final walk. I also want a zero-kink-jump run to reproduce today's results draw for draw.